The calendar dump gives no sign when rich cell text in a document holds pictures that are too large to decode. Loading the document reports what was left out, so the dump and the document view can disagree without anyone noticing. The dump should read the cell texts within the same picture budget that loading uses. When something is left out, it should say so near the top and name the file.

DumpCalendarBytes reads the header, the style and the document page into CellStores. It then prints the style, the page and the objects. It never decodes the cell texts, so it has no idea whether any pictures would be dropped. ReadDocument already walks every cell and calls ReadWithin against one shared budget of kMaxDocumentPicturePixels. The report it adds up tells the user what was left out. I'll move that loop into a helper, ReadCellTexts, that takes the cells and the budget. Both ReadDocument and the dump can then call it, and they can't drift into different rules, such as a budget per cell in one of them. The dump prints the report through RtfReadMessage only when the report isn't Complete, and it simplifies the message to fit on one line after the version line.

RtfReadMessage needs a name for the thing being read. So DumpCalendarBytes gains a `what` parameter, and DumpCalendarFile passes QFileInfo(path).fileName() so that no full path ends up in the output. Other callers of DumpCalendarBytes probably need updating, and any declaration in a header needs to change as well. The existing picture-budget test should also check that the dump of the same document contains the left-out message with the file name in it.